A database today can only live in a local SQLite file, so several users cannot work on the same data through a shared server. The goal is that a database can also point at a PostgreSQL server, given as host, port and database, and then open, create its schema, run transactions, list, create, drop and empty tables, and execute statements just as a file-based database does. Local files must keep working unchanged. Builds without server support must refuse a server address with a clear error naming that address, instead of failing obscurely.

Right now TDatabaseFile holds a raw sqlite3* in m_db and talks to SQLite directly everywhere. It runs sqlite3_exec for BEGIN, COMMIT and ROLLBACK. It reads sqlite_master to list tables, builds CREATE TABLE and CREATE INDEX text through StoreSql helpers, and binds QVariant parameters by hand in Execute. It keeps its own m_readOpen flag for the read transaction that BeginRead and EndRead open and close, and Fail routes an error code through NoteDamage before Throw. TTable's implementation reaches into db->m_db the same way. None of this can serve a second backend.

I want a TEngine interface that the database owns in a std::unique_ptr m_engine. It gets a SQLite implementation that wraps the handle we already open, and a PostgreSQL one built from a TServerAddress. An Engine() accessor throws "Database '%1' is not open" in one place, so the repeated null checks in TableNames, TableDefinition, CreateTable, DeleteTable, EmptyTable, Execute and HoldsSchema can go. Read transactions, statement binding, table listing, schema checks and table-creation SQL all move behind the engine. I could have put OnServer() branches into each method, but the SQL differences go deeper than that: rowid against a hidden column, RETURNING, NOCASE collation against something else, IS comparisons. TTable needs the same differences, so the engine also hands out those pieces as text, such as RowId, Returning, NoCaseColumn, Same and SameNoCase. Handle() stays for callers that still need raw SQLite. It ends any read transaction first and returns null when nothing is open.

Some dialect details stay in TDatabaseFile. Transactions use plain BEGIN on the server, because BEGIN IMMEDIATE is SQLite-only. Commit with forceFlush skips the WAL checkpoint pragma when on a server. Rollback and the failure path of CreateTable ask Engine().Autocommit() instead of sqlite3_get_autocommit. In CreateTable the ROLLBACK now goes through an engine that may itself throw, so I wrap it and swallow any error there; that way the original exception is the one that propagates. Close no longer rolls back by hand, because dropping the engine is supposed to roll back an open transaction. That is a promise both engines must keep, and I still need to check it in the SQLite destructor. Execute must call TouchAll even when the engine throws, which the old code skipped when prepare failed.

Opening a server goes through OpenServer. It builds the PostgreSQL engine and runs SchemaCheck. It sets m_needsRepair when the schema's tables are missing, then emits AfterConnect and NeedRepair the same way the file path does. CreateDatabaseFile on a server creates the schema and returns. Builds without TQ5_SERVER_ENGINE have OpenServer throw a message that names m_server.Display(), which formats the address as host:port/database. SetServer refuses to change the address while connected. NoteDamage still looks at SQLite codes and only checks m_engine now; for the server it probably never fires, which is acceptable. DeleteTable and EmptyTable still name m_fileName in their errors, and that reads oddly on a server, so it is worth a later look.

Elsewhere, TTable::TImpl::Handle becomes Engine(), and sqlite3_stmt* becomes TStatement* with Fetch and QueryInt methods. Statement caches stop finalizing by hand, and the one-off Locate statement becomes an owned TStatement from Prepare. The engine interface header and the SQLite engine also have to be written. The SQLite engine takes over the BeginRead and EndRead logic that was removed here, along with the damage reporting back through the database.

For tests, I want the existing SQLite suite to pass unchanged: transactions, CreateTable rollback when an index names an unknown field, Execute change counts, TableNames order, and no leaked transaction after Close. A build without the server engine should throw the named-address error on Open and on CreateDatabaseFile. With a server available, opening an empty schema should raise NeedRepair. Creating tables, posting rows, and locating case-insensitively should then work as they do on a file.